After the server's word table is rebuilt (truncated and refilled from CorMaster), word searches through the trigram index can run slowly. The planner has no fresh statistics on the new rows, and the GIN index keeps pending entries. Searches should be fast right after a rebuild.

Today serverWordsStatements truncates CorMasterWords and refills it with an INSERT … SELECT that builds Words from CorMaster's columns. ServerIndexStatement then creates a GIN trigram index, CorMasterFindWords, over Words. Nothing refreshes the table's statistics after the bulk load, so the planner may misjudge row counts and skip the trigram index until autovacuum runs an analyze. The GIN index is also built with the default fastupdate. With that setting, inserts into an existing index go to a pending list that every search has to scan until a vacuum merges it. I want an ANALYZE CorMasterWords right after the insert, and I want the index created WITH (fastupdate = off). Our writes are bulk rebuilds, so the faster inserts that fastupdate gives buy us nothing, while steady read speed is what matters.

There is an edge case: CREATE INDEX IF NOT EXISTS leaves an index that already exists unchanged. A database that already has CorMasterFindWords probably keeps fastupdate on. I still need to check how the existing-index detection decides whether to drop and recreate it. A test should check that the statement list ends with the ANALYZE and that the index statement carries the storage option.